The same splitmix64 generator and the grey-to-colour channel expansion are copied into several places: the randomized baseline, the benchmark's noise generator, the matcher's random start and phases, and exact search. If one copy drifts, the baseline and the matcher stop drawing the same platform-independent sequence for a given seed, and comparisons between them lose meaning. I want one definition of each, used everywhere. Results for a given seed must stay exactly as they are today, so the baseline and the benchmarks stay reproducible.

Today `RandomizedBaseline` carries its own anonymous-namespace helpers. `Colour` repeats a single-channel image into every plane when the channel counts differ. `Next` is splitmix64 run on a raw `uint64_t*` state, and `Below` maps the top 32 bits of a draw into `[0, n)` by multiplying and shifting. The matcher has the same generator wrapped in a `Random` class and the same expansion under the name `WithChannels`. Exact search and the benchmark each have yet another copy. Nothing keeps these in step except care.

I'm moving the expansion into the image header as an inline `WithChannels`, which needs `<algorithm>` for `std::copy`, and the generator into a shared `SplitMix64` in its own matcher header. I'm keeping the matcher's name and class shape rather than the baseline's `Colour` and free functions. The matcher is the main consumer, and a small object holding its state is clearer than threading `&state` through every call. In the baseline I create one `SplitMix64 random(seed)` and a local `below` lambda that casts the unsigned result back to `int32_t`. That keeps the call sites for the initial random field and the shrinking-radius search short and their order unchanged. The order of draws matters: the field is filled column by column, row before column offset, and each radius step draws a row and a column as two arguments of one call, in an order C++ leaves unspecified.

The main risk is silently changing the sequence. The shared class has to use the same increment and mixing constants, and `Below` has to do the 64-bit product of `Next() >> 32` and `n` before shifting, exactly as the old free function did with `static_cast<uint64_t>(n)`. I still need to check the new header against both old copies. Every `n` passed is positive. `rows_b` and `cols_b` come from the image size minus the width plus one, and `r1 - r0` is at least 1 because the radius is at least 1 and the current match lies inside the valid range. The benchmark's `ShiftedNoisy` used to advance its by-value `seed` directly. It now needs its own generator object, which should give the same stream.

A test should pin a few known `Next` outputs for a fixed seed and check that `Below(n)` stays below `n`. It should also check that `RandomizedBaseline` with a fixed seed and the matcher's random start reproduce their previous fields exactly. For `WithChannels`, it should check that a one-channel image becomes identical planes and that a matching image comes back unchanged.